ClientDataSet's tests only exercise refresh outside of any transaction the program opens itself. Refresh also happens inside such transactions, so that path needs coverage. Inside one, a refresh after a parameter change should return rows matching the new value, and a changed command text should take effect. Once the transaction has ended, a refresh should still work and should see data committed since. A refresh inside a later transaction should see the current data, not an earlier result. Otherwise lists could silently show stale or wrong rows while work is done inside a transaction.

The existing tests open a ClientDataSet on kConn with a parameterised command, change the parameter, refresh, and compare ids(ds) against sqlIds for the matching condition. None of them wraps the refresh in a Transaction. The database driver may tie a prepared statement to the transaction it was prepared in, and the data set may keep a prepared statement between refreshes. Whether ClientDataSet reuses, re-prepares or drops its statement at a transaction boundary still needs a look in its implementation. A statement prepared inside a transaction could become unusable, or stale, once that transaction ends.

I want one test that walks through the boundaries in order. First, open the data set outside any transaction. Then, inside a Transaction, flip ST through 1, 0, 1 and check each result against sqlIds. Still inside it, switch to a different command text, which has to be prepared anew, and expect ids 1 and 2. After committing, set the STATUS command back and refresh inside a short transaction, so the statement is prepared there, then commit. Outside any transaction, run an UPDATE that gives client 3 status 0 and check that the next refresh includes 3. That covers a statement prepared inside a transaction being used after it ends, and seeing data written since. Finally, set client 3 back to status 1 and refresh inside a new transaction that is never committed. The result must not contain 3, so the transaction gets the current rows and not the earlier ones.

I check the parameter loop against sqlIds rather than fixed ids so it follows the sample data. I use fixed ids only where the condition is simple. The test restores client 3's status before it ends, but the last transaction is left without a commit. What happens to it depends on how Transaction handles that, which I still need to check.